The picture import result in PictureFile uses generic names, an Outcome struct holding a Check enum, that say little about what they hold. Callers and tests should read as what they are: the result of importing a picture and whether it was accepted. This should be a rename only, with behaviour unchanged.

Right now PictureFile::import returns an Outcome with a field check of type Check, whose values are Accepted, TooLarge, BadName and CopyFailed. StoreDetails::importLogo passes that same struct on, and two windows switch over it. The name Check reads like an action rather than a verdict. Outcome is vague next to other results in the project. So I am renaming the struct to Imported and the enum to Acceptance. I am keeping the field name check and the enum values, which keeps the change mechanical and leaves every switch and comparison in the same shape.

Besides the header and the implementation, I have to update the importLogo declaration and definition, StoreDetailsWindow::chooseLogo, EmployeesWindow::importPhoto, and both tests. The PictureFile test already aliases Check locally, so there only the alias target and the struct name change. In the logo-size test the expected values become Acceptance::Accepted or TooLarge. The existing tests already cover the behaviour, which does not change. I should search the project for any other user of the old names.